Chinese string literals in source and tests are currently stored in whatever encoding the compiler applies to the source file. The program and its data files use GBK. The GBK bytes should come out the same no matter how the source is encoded or which compiler builds it, so that tests and the UI stay correct.

The Entry helper in this GUI test builds register text such as "[title]", "网址=https://...", "账号=u", "密码=p" and "备注信息=..." from plain narrow literals. The key names are therefore whatever bytes the compiler emits for the Chinese characters, which depends on the source and execution charsets. If the source is read as UTF-8, the test writes UTF-8 keys into a file that the program parses as GBK. The entries would then not match, and the alpha/beta/gamma setup would break without any clear error. The same pattern shows up across the project's UI strings and tests.

I am adopting the project-wide approach: each Chinese literal becomes a u8 literal carrying the _gbk suffix from text/gbk_literal.h, and that header is included here. I considered forcing /execution-charset or a compiler flag, but that is tied to one toolchain. Hex byte escapes are another option, but they can't be read. The title t, alpha for example, is ASCII and stays concatenated as a std::string between the two converted pieces. The escaped "\\r\\n" inside 备注信息 has to remain a literal backslash sequence. I still need to check how the suffix result concatenates with std::string, and the test should confirm the three entries are listed.